The parallel streaming path splits its input into chunks at cuts that are fixed from the input's size, known up front. That means it only works on a file it can size and seek in. Input from a forward-only source, such as a decompressor or a pipe, has no known size, so it cannot be chunked and handled in parallel. I want parallel streaming to accept such a source, discovering the end as it reads. It should give the same rows, output and quarantine as processing the whole file, and it should not keep the entire input held in memory.

Today ChunkCuts is built from a start, a size, a limit, a chunk size and a thread count. The count of chunks comes from the size, and the threads are capped at that count. OrderedChunks::dispatch then hands out chunks at nominal offsets until in_flight() are pending. None of this fits an input whose length is learnt only by reading it. I want a cut set whose span is effectively unbounded, so I build it with kNoLimit minus the chunk size as its size. That way nominal(next_ + 1) stays meaningful for every chunk I might reach, and the chunk count is large enough that the threads are not capped.

The caller still decides where the input ends. I give OrderedChunks a dispatch_until_end that asks an is_last(nominal, stop) callback, returning Result<bool>, before making each chunk. The callback reads forward up to the chunk's stop and reports whether the input ends there. That chunk then gets kNoLimit as its stop, so it owns every remaining row, and an ended_ flag stops any further handing out. A read error is returned at once, which turns dispatch into something that yields a Status, and run_parallel has to propagate it. Keeping the reading in the callback avoids tying OrderedChunks to any particular source type. The existing sized dispatch stays as it is for seekable files.

There are edge cases. An input that ends exactly at a cut must still get a final chunk, and the held source has to release bytes behind the chunks without letting go of the byte before the oldest nominal start. Tests should compare a piped source, fed a few bytes at a time, against the whole-file run. They should also cover many chunks with two and three threads.